Running `geocode` with `--only-missing` over a list the user has touched can overwrite coordinates they typed. Any row whose coordinates differ from the answer kept for its address gets that answer back, even when the user entered a position on purpose, including over a "not found" row. The option should retake a row only when its address was edited after the coordinates were fetched: reuse the kept answer, or ask the service if none is kept. Coordinates the service never gave belong to the user and must be written back exactly as typed.

Today `--only-missing` takes the rows without coordinates plus every row whose coordinates are not the answer kept for its address. Three kinds of row keep their coordinates: rows that match the kept answer, rows whose address has no kept answer, and rows whose kept answer was put by hand. The current test pins this down. It geocodes four streets, rewrites the list with a mix of cells and keeps one position by hand. It then expects two rows to be refilled "from the answer store" with no new request.

The trouble is that a difference from the kept answer can mean two things, and the rule cannot tell them apart. The user may have edited the address, so the coordinates belong to some other place. Or the user may have typed a better position over the service's answer. The second case gets clobbered. It also gets the "no kept answer" case wrong the other way round. If a row carries the coordinates the service gave for Street 1 but its address now reads Street 9, it is stale and should be asked about, yet today it is left alone.

The clearer signal is where the coordinates came from. They are the service's only if the store holds a service answer, not one by hand, with exactly those latitude and longitude texts. Then, with a store present, the rule works like this. Coordinates equal to this address's kept answer are fine. Coordinates equal to some other address's answer mean the address was edited, so the row takes its own kept answer or, if none exists, asks. Coordinates no answer has ever held are the user's and stay. A position by hand kept for the address still wins over everything. Without a store nothing is retaken.

I could look each row up with a query on latitude and longitude, but that means one query per row against columns that are probably not indexed. Instead I'll read the service positions once, at first need, into a sorted vector of hashes in `AddressAnswers`, and test membership by binary search. `AnswerStore` gets a scan over `latitude, longitude` where `by_hand = 0`, with the remote variant filtering `forEach`. It shares a helper with `forEach` so the flush and the error handling stay in one place. A hash collision could mistake a typed position for a service one, so I need to decide whether that risk is acceptable. The comparison is on exact texts, so "48,1372" with a comma, or extra trailing zeros, never matches.

The window's outcome on load has to follow the same rule, or the command and the GUI will disagree. Typed coordinates over "error" or over a found answer become "Set by hand", and an edited address shows "Changed since it was fetched". So `loadedOutcome` and its comment change, along with the review test and the `GeocodeCommand` comment.

The command test becomes data-driven, with `stored`, `byHand`, the street, the cells before and after, and the count of requests made by the second run. The server answers Street n with 10.n, 20.n, except that Street 2 gets ZERO_RESULTS. The cases are an unchanged row, an empty row filled from the store, values typed over a found answer (with a decimal comma) and over "not found", typed values for an address never asked, an edit to a kept address, an edit to a new address that costs exactly one request, an edit whose address has a position by hand, and no store at all. Besides comparing against the writer's output, I'll check that the file ends with the expected cells, so the user's text survives byte for byte.